The array listing on the programmer page is too tall to show every line. At the font's own line spacing only about 55 of its 64 lines fit in the 721-pixel view. All 64 lines should show at once, without scrolling, after generation and after clearing.

Memo_MasIsh is currently a QPlainTextEdit, built like the other memos, and the window test expects that type. A plain text edit gives no per-block line height, and with 12 to 13 pixels per line the 64-line listing overflows. I will make the listing a QTextEdit and give each block a fixed 11-pixel line height, with 11-pixel type. MemoLines appends lines through the document with insertBlock, so each new block picks up the format of the block before it. That means only the first block needs formatting, and clear has to format it again. I will do that with undo disabled so the operator cannot undo the format step. MemoLines gets a QTextEdit constructor and stores a clear callback plus the document.

The other memos stay QPlainTextEdit. The tests must now find Memo_MasIsh as a QTextEdit. They should check that the initial text is still "Memo1", and that the generated listing has 64 lines, running from " 0 7F" to "63 00".